At startup the program reads the settings file and the total records list whole, whatever their size. A file that is far too large, such as a sparse one that takes no disk but claims many gigabytes, can exhaust memory instead of being reported. What is wanted is this. An oversized settings file is moved out of the way under a recognisable name, and the user is told once. Play starts with default settings, and the next start is clean. An oversized records file is reported as too large, and its records are not saved. In both cases the program stays usable.

Today FormCreate asks LoadSettings for the settings and warns only when the status is Unreadable. Anything else silently falls through to ApplySettings. The total records load works the same way: LoadTotalRecords is compared against Unreadable alone, and LoadActRecords in LoadAct likewise. So there is no notion of a file that is readable but absurdly large. A multi-gigabyte settings file or record list is probably read whole into memory. I want the readers to take a size limit and report TooLarge. Each caller then decides what that means.

For settings, treating TooLarge like Unreadable is the obvious shortcut, but it is the wrong one here. Unreadable keeps the file and refuses to write over it, so a huge settings file would be warned about at every start forever. A settings file of more than a megabyte cannot be a real one, so I move it aside to its name plus ".damaged" and report that path in SettingsLoad.setAside. The defaults are then written to a fresh file on close. If the move fails, setAside is empty, and I fall back to the Unreadable warning so the file is never overwritten.

For records, a huge list is not renamed. It only gets its own "too large" message, and recording is off. I use a switch over all four ReadStatus values so that a new status cannot slip through silently. The act records in LoadAct need the same switch with their own message.

The test builds both files as 64 GiB sparse files with resize_file. It expects exactly two messages, in order. The first is the setAside path with the set-aside text. The second is the records path with the records message. It checks that bt_start is still enabled. After the form closes, the new settings file must be under 1000 bytes. Once the huge record list is removed, a second start must produce no messages at all, which shows the next start is clean.